When the batch writer sends tree-model tablets and several of them belong to the same device (for example, the column groups of one device's sparse rows), they cannot all go in one write. Today the writer splits them into successive calls so that each call holds at most one tablet per device. That means extra round trips and extra deadline exposure for what is logically one batch. The writer should send all of a batch's tablets in a single write, with several tablets of one device allowed, and still report failures per node group.

Right now TreeSink::send turns the tablets into a list of pointers and then loops. Each pass builds a TabletMap, an unordered_map keyed by deviceId. Any tablet whose device is already in the map is pushed to `later`. The map goes to insert_ with the deadline, and the pass repeats with `later` until nothing is left. The constraint comes from writer::insertTablets, which takes an unordered_map<std::string, Tablet*>&, so each device can have only one tablet per call. The result is that a batch with k tablets of one device costs k sequential calls, each checked against the same `end`. A later pass can run out of time because earlier passes used it up.

The layer underneath no longer needs the map. The write path now works on an ordered list of (device pointer, tablet) pairs. insertTabletsReportingGroups takes a const std::vector<Tablet*>& and routes each tablet by its own device. A device that appears more than once simply contributes one request entry per tablet to its node's request. So the tree sink can hand over everything at once. I could keep the multi-pass loop and only change the container type, but that would keep the round trips the change is meant to remove. Building a map and converting it back to a list would bring the uniqueness limit back. One call with a plain vector is the direct fit.

In the new form, send builds `call` as pointers to every tablet in the caller's order and calls insert_(call, deadlineOf(end)) once. For each group that reports a failure, it records failureOfTablets(group.failure, lostTablets(group)). If the call throws, no group's outcome is known, so the catch reports every tablet in `call` as lost under the current exception. That catch now reuses `call` directly instead of rebuilding a list from map entries. An empty batch still reaches insert_. That probably leads to the "no tablet" exception from the write path, which then shows up as a failure covering zero tablets. Whether send is ever called with nothing to send still needs a look at the caller.

The Insert function type changes to take a const vector reference, and both factories follow. sessionSink passes the vector straight to writer::insertTablets. poolSink keeps its logic exactly as it is: take a session within the deadline and map a take failure through sessionTakeFailure. If insertTablets throws OrvexConnectionException, mark the session broken and rethrow. If lostConnection(outcomes) is true, also mark it broken. Only the parameter type and the indentation move. The unordered_map include and the TabletMap alias in this file go away. The class comment should now say that one call carries several tablets of a device.

The writer header comment also needs updating. It should say that, unlike the session's own call, several tablets of one device may go in one write. It should name the empty case as "no tablet" rather than an empty map. The write-path internals that still serve the map-based session API (insertTablets, groupTablets, oneTabletsRequest) go through the listOf conversion, so their behaviour for maps stays the same.

Tests should pin several things down. First, a batch with two or three tablets of one device makes exactly one insert call that contains all of them, in order. Second, when one node's group is refused, only that group's tablets, including duplicates of a device, appear in the failure. Third, an exception from the call marks every tablet lost in a single failure. Fourth, the pool sink still marks the session broken both on a connection exception and on a lost-connection outcome.